Journaling a clock read or a random draw takes two journal round trips: one to look up the step at the next seq, then one to write it. Call steps already do this in a single statement when the journal supports it. Value steps should get the same single-statement path. A stale lease holder's write must still be refused as a lost lease, without giving back a value.

PostgresJournal::begin_step, Journal::begin_step and FlowHandle::begin_step_at_once name their record parameter `running`, and their comments describe it as a call's running record. The statement itself does not depend on that. It binds $1–$10 from whatever StepRecord it gets, plus holder and generation, and either returns the step found at the seq or writes the given one. So I can pass the finished record of a clock read or random draw through it unchanged. I'll rename the parameter to `step` everywhere, including the local in PostgresJournal::begin_step, which becomes `row` to avoid the clash. I'll reword the comments and the PgStatement description to match.

In FlowHandle, I'll pull the record construction out of record_value_step into a helper, value_record. journal_value then tries begin_step_at_once first and falls back to next_step. A written result returns `live`. A fence-lost result calls lose_flow, puts seq_ back and returns the lease-lost error. Other journals keep the default, which probably settles nothing and sends the step down next_step, but that still needs a look.

Tests should cover three cases: a fresh value lands in one statement, a replay finds the recorded value, and a stale fence yields the error.